The live view shows the pen point only as numbers. The drawing of the calibrated area beside them does not show where the pen is. Someone checking a mount or a calibration cannot see at a glance whether the pen lands inside the drawn area or how it moves.

The drawing should mark the current pen point and a short trail of recent points. The mark should be turned and mirrored exactly as the area is, and cleared when the sensor reports no pen.

The large value text in this view and in the centre view should also follow the user's font size instead of a fixed pixel size.

Today `updatePoints` splits the poll text and puts fields 2 to 5 into the x, y, size and number labels, and nothing more. `drawArea` clears `areaScene`, draws the frame rectangle, then copies the corners. It swaps the axes when corners 1 and 2 differ more in y than in x, and mirrors x or y so corner 2 lies right of corner 1 and corner 4 below it. Finally it scales by `AreaWidth / SensorWidth` into a polygon. Those turn and mirror decisions live only in local copies, so nothing else can map a sensor point the same way. That is the real gap: to place a pen mark I need the same transform the corners got. So `drawArea` should keep `axesSwapped`, `xMirrored` and `yMirrored` as members.

I want a mapping function that repeats that transform on one point. It swaps, subtracts from `SensorWidth` or `SensorHeight`, and multiplies by `AreaWidth` before dividing by `SensorWidth` on both axes, with the same integer truncation the corners get. A pen sitting on a corner then lands exactly on the drawn corner, not a pixel off. The result is bounded to the frame rectangle so an odd reading never draws outside it.

I keep the trail in sensor units, not in scene coordinates. The corners can change at any poll, and then every stored point has to be remapped under the new drawing. Storing mapped points would leave an old trail in the wrong place. Redrawing the whole scene for every pen point would also work, but `drawArea` is deliberately skipped while the corners repeat unchanged, and a full clear per sample is wasteful. So the pen trail is its own graphics item, created lazily with the first real point. `drawArea` has to null the pointer after `areaScene->clear()`, because that deletes the item. It then calls the trail drawing again after the polygon, so the mark sits on top of the white area.

For the edge cases: the sensor uses 0 as "no value". So a field that does not parse as an integer, or is zero or negative in either coordinate, clears the trail instead of adding a point. Large values are held to `SensorWidth - 1` on both axes before storing. I believe this is the bound the corners are held to, but `updateCalibration` still needs a look to confirm it. The trail is capped at the item's maximum point count, dropping the oldest points first. If no corners have been drawn yet, the flags stay false and points map straight.

Separately, the value labels use a fixed `font-size: 20px` stylesheet, here and in the centre view. A fixed pixel size ignores the user's font and may even come out smaller than the caption text. I replace it with a shared helper that enlarges a label's own font by a value scale. In the centre view, a fixed 100-pixel width may no longer fit large type. So the width becomes the larger of 100 and the advance of the widest reported value, "1023", plus margins.

Tests should pin these down. After "sens:point:9:9:9:9" followed by "512:384", the trail holds two mapped points. Rows with no pen, a zero x, a negative x, missing fields or non-numeric text give an empty trail. A reading beyond the range stays on the frame. The trail also needs checking after a turned or mirrored corner set, and after redrawing the corners. The font checks should compare pixel sizes against the caption or widget font rather than a stylesheet string.